When a scripted stop holds a page, the job gate keeps taking every byte the channel sends for that page. A client can make the printer simulator hold memory without limit. The gate should stop taking a channel's bytes once the held page grows past a fixed size. This keeps the simulator's memory bounded per client, as its documented limits already say for input, backlog and replies.

Right now JobGate::feed returns 0 only when stopped_ is set. Otherwise it lets the scanner find the job's end, then appends the bytes it takes to held_. While a stop waits for a page to finish, held_ keeps growing with whatever arrives. So "the data of one page" is the only hold on a client that has no number. The fix is to treat a full held_ like a stop: when held_.size() reaches a fixed cap, feed takes nothing. The channel then stops being drained, and the existing input limit pushes back on reading from the connection. Returning zero matches how feed already reports "none while stopped", so callers probably need no change. I'll put the cap on the class as a constant of 32 MiB and update feed's comment.

The overview comment on the simulator's limits should name this bound too. The check is done before appending, so held_ can go past the cap by at most one piece. I still need to check that the gate empties held_ once the stop resumes, or a channel at the cap could stall. For a test, I'll send a many-page noise job faster than it prints, so the JBIG data stays large. It should check that the job prints every page correctly and that bufferedBytes stays within the input limit, plus the backlog limit, plus one piece. A scripted stop with an oversized page would also be worth pinning down.